The sources do not follow one layout. Some files put a short `if` body on its own line and others keep it beside the condition. An `if`/`else` pair sits on one line here and is split there. Some lines run past the width the rest of the code keeps, while others are broken well short of it. `using` declarations appear in no particular order. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that reviews show real edits rather than layout noise and new code has a clear layout to follow.

In this file, `SetWindows` and `CheckFiles` each write an `if`/`else` pair on single lines: the `FUnitList` make/reset choice and the choice between the complete and not-complete `MessageDlg`. The `place` lambda in `PlaceWindows` breaks the `SetBounds` argument list one argument earlier than it needs to. The refusal message in `CheckFile` for a file that is not a regular file runs past the line width in one long line. None of this is wrong as code. It is just laid out differently from the style I want across the project.

The style I am applying lets a short `if` with no `else` stay on one line, as the IDE form code does with `if (IsModifierKey(Key)) return;`, and in other places the change joins lines to match. An `if` that has an `else` gets both branches on their own lines, because a one-line `if` beside a one-line `else` reads badly and is easy to misread. Lines fill up to the column limit and wrap only past it. That is why the `SetBounds` call can take both of its last arguments on one line, while the `SkipFile` string has to wrap after `fileName +`, with the continuation aligned under the opening argument. I am letting the formatter decide all of this rather than hand-editing each case, so the result stays repeatable and later edits keep to it.

The same pass reaches other files. The IDE forms, the project and desktop tests and the message-box UI tests all get joined short statements and rewrapped long initialisers and string literals. Their `using testing_support::…` declarations are sorted alphabetically. Trailing comments in the desktop round-trip cases are realigned. Those files probably still need a look to confirm nothing outside the formatter's reach was touched by hand.

Nothing here changes meaning. The string concatenation in `CheckFile` builds the same text, and the branches select the same calls. So the test for this work is that the existing suites pass unchanged and that running the formatter again over the tree produces no further differences.